Walking the whole word trie is slower than it should be, and the cost grows with the trie's width rather than with the number of nodes. Every node with children has all its child records copied onto a pending stack before any of them is visited. Blocks in the direct layout are checked one link number at a time, even when only a few children are present. I want the walk to touch each child block once, in walk order, and to skip absent links quickly. Visit order, words, counts, node views and the visit limit must behave exactly as they do now.

Today `Walker::walkRoot` pushes a `Pending` (child block, count, depth, link number) for the root and then loops: pop, write the node's byte into `word_`, call the visitor, decrement `visitsLeft_`, and, if the node has children, call `pushChildren`. That routine copies every child record onto `stack_` in reverse, so the smallest link number pops first. It also calls `blocks_.prefetch` on each child's own block. For a listed block this is one push per child. For a direct block it loops link numbers from `kLinkCount - 1` down to 1 and calls `isPresent` on each one, so a sparse direct block costs a full bitmap sweep one bit at a time. The stack also holds every pending sibling of every ancestor, so it grows with the total fan-out along the path, not with the depth.

The records already sit in the parent's block in ascending order, so copying them out is unnecessary. I will keep one frame per child block on the current path: the block, plus a cursor. For a listed block the cursor is the next slot. For a direct block it is the last link number visited. Each step peeks at the top frame, asks it for its next child, and visits that child in place through a pointer to its record. When a block is exhausted, its frame is popped. The depth of a child is `frames_.size() + 1`: the root is visited at depth 1, and its children are read from the single frame it pushed, so they land at depth 2. A shared `visit` helper writes the byte, calls the visitor, decrements the budget, and pushes a frame when the node has children.

For direct blocks I need a word-at-a-time search for the next set bit instead of probing each link. That is a new `ChildBlocks::nextPresent(block, from)` built on `std::countr_zero`. It returns one past `kLinkCount` when no link remains, and the walker treats anything above `kLinkCount` as the end of the block. That check also covers any stray high bit in the last bitmap word. One point needs a look: the current direct loop starts at `kLinkCount - 1`, while the new search can return links up to `kLinkCount`. I should confirm which link numbers a direct block can actually hold, so that the order and the set of visited nodes do not shift.

I am dropping the per-child prefetch. With blocks laid out in walk order, entering a child block moves forward through memory, and the hardware prefetcher should do better on that than scattered explicit hints. A cheaper alternative would keep the stack and only speed up the direct sweep. But that still copies every sibling and keeps the stack wide, so it fixes only half the cost.

There are a few edge cases. If `visitsLeft_` is zero on entry, the walk must return before visiting the root; the old loop checked this in its condition, and the new code needs an explicit early return. Inside the loop I hold a reference to the top frame. That is fine only because `next` finishes with it before `visit` may push and reallocate `frames_`, so the order of those two calls matters. `frames_` must be cleared at the end so a stop caused by the limit leaves no stale frames for the next root. A leaf root pushes nothing, so the loop simply doesn't run.

Tests should check that the sequence of visits is unchanged: preorder, ascending link numbers, the same words, counts, `NodeView` values and link numbers. They should cover both block layouts, and direct blocks whose present links straddle 32-bit word boundaries, including the highest link number and a block with only one child. They should also stop the walk at each possible visit limit and check that `finished()` reports correctly and that a following root starts cleanly. `nextPresent` deserves its own tests for `from` values at and just past word boundaries, and for the none-left case.